The corpus test drives the boolean and growing steps through real files in the working directory. Before every reference case it wipes the directory, releases the files it created and rewrites an empty polygon file. The layer steps now read and write polygon files held in memory and passed in by the caller, so the test must follow. Each case should start from a fresh in-memory set of polygon files, with no disk clean-up. The check should still require that the result matches the reference strips as quads.

Today each case in EveryCaseThroughClipLayersAndGrowLayer deletes every entry under ".", then calls release_created_files and write_empty_polygon_file. It writes a.gpc and b.gpc to disk and calls grow_layer or clip_layers by layer name only. It then reads r.gpc back from disk. The steps now take a polygon file set, so this shared-directory approach no longer fits. It also probably ties the test to the current directory and to global file state.

I'll build a fresh common::PolygonFiles inside the loop for each case. That gives every case a clean set, with no directory sweep and no release step. write_empty_polygon_file now takes that set. The a.gpc and b.gpc contents go in through layers_test::put_text rather than write_file. I qualify put_text by its namespace because I am also adding `using namespace layers`, and that could make the name ambiguous. grow_layer and clip_layers get the set as their first argument. The op dispatch for diff, int and union and the amount parsing stay as they are.

The result comes from files.find("r.gpc") and is rendered to text. If a step produces no r.gpc, find returns nullptr and I compare against an empty string. That records a mismatch instead of crashing. The comparison with expected_quads, the failure count and the mismatch reporting stay unchanged. I still need to look at whether render() produces the same text the disk file held, since the expected quads depend on it. The header comment changes to say the steps run through polygon files rather than their own files.